Forming a whole Hessian of image products is slow once a fit has many differences. Each row multiplies one difference with every later one, so every difference is read from memory again for each row, and together they are far larger than the processor's caches. I want a way to form many rows of RGB products in one call that reads each shared image far fewer times. Each row's results must stay bit for bit what it gives today when formed alone, with or without a colour extent, so fits do not shift.

Today dotMany takes one a and a list of bs. It resizes out, then for each group of four bs it runs dotFour from zero over whatever pixel ranges the ranges callback visits, and any leftover bs go through dotOne one at a time. qimDotRgbMany visits all pixels at once, and qimDotRgbManyWithin can restrict the visit to a's colour extent. A Hessian built from these calls one row at a time streams every later b through memory once per row. With many differences that is quadratic traffic, and the caches do not help.

To read a b once for many rows, I need to walk the image in strips and, inside each strip, run every row of the table before moving on. That way the strips of all the bs stay in the second-level cache while each row reads them. The hard constraint is bit-for-bit equality with the row formed alone. So each (a, b) sum has to accumulate in the same pixel order and the same grouping of four, and the running total has to carry across strips. I will split the kernel loop out of dotMany into addProducts. It adds into out: for a group of four it copies the four current totals into sums, runs dotFour, and copies them back, and dotOne adds straight into out[k]. dotMany then becomes assign-zero plus addProducts, so its results are unchanged. Because a row's bs list is the same whether the row is formed alone or in the table, the split into fours is identical too.

For the extent, the table must make the same choice qimDotRgbManyWithin makes. It uses the extent only when the bs are all finite, an extent is given, and it has one span per row of a. Otherwise it covers all pixels, because a NaN in a b where a is zero must still reach the sum. I'll write visitRows to apply that test and then, within rows [y0, y1), visit each row's non-empty span, or the whole block of pixels when the extent is not used. Whether this matches the alone path exactly still needs a check against qimDotRgbManyWithin. Tiling over the bs instead of the pixels would not cut the traffic in the same way, and it would disturb the grouping of four.

For the strip size I'll use a constant of 128 pixels, rounded to whole image rows, with at least one row per strip. An image wider than 128 pixels therefore goes one row per strip, and a narrow one takes many rows at once. Every image in the table must be the size of the first row's a, and every b the size of its a. Those checks run before any work. Each out[r] is then zeroed to its row's length, an empty table returns with out empty, and a row with no bs yields an empty vector.

Elsewhere, the header needs the row struct, which holds a, an optional extent, the bs and bsFinite, plus the declaration and its bit-for-bit contract. The fit function's pairwise dots probably move to a table form that calls this, and a benchmark should compare a 163-difference Hessian formed row by row against the table in bands.

The test should form a table and compare each row, by memcmp, against qimDotRgbManyWithin, or against qimDotRgbMany when the row has no extent. It should use widths narrower and wider than a strip, such as 5, 33 and 200. It should include rows with fewer than four bs and a row with none, one row with a null extent, an a with zero colour in some columns and one whole row, and a b with a NaN where that a is zero, so that wrongly skipping pixels would show.